Case-insensitive ASCII string comparison is written out separately in more than one source file. The desktop-source parsing code has its own copy, and the settings parsing code has another, plus a case-insensitive prefix check. These copies could drift apart. We want a single shared implementation that both places use, with no change in how they behave.

This file defines a local EqualIgnoringCase in its anonymous namespace, next to ParseSeconds. It compares sizes, then lowers each character with an inline lambda that maps only 'A' through 'Z'. The settings parsing file has an almost identical EqualIgnoringCase built on a LowerAscii helper, and also a StartsWithIgnoringCase. Both copies fold only ASCII letters and leave every other byte unchanged. I plan to delete the local copies and include a shared "support/ascii.h" in both files. That is simpler than keeping the duplicates and only renaming one of them.

The shared header still needs a look. It should offer EqualIgnoringCase, and for the settings file StartsWithIgnoringCase, with the same names and string_view signatures, so that call sites compile unchanged. If those functions live in a namespace, the callers need qualifying. A test should pin down the current behaviour: strings of different lengths compare unequal, the empty string equals the empty string, non-ASCII and non-letter bytes are compared as-is, and a prefix longer than the text is rejected.